Parsing a table reference is slower than it needs to be. After every table, the postfix loop runs its whole series of form checks, even though most tables are followed directly by a comma, a parenthesis or a clause word. Those common cases should leave the loop at once, so that large queries parse faster. The forms the loop accepts must not change.

Today table_postfix loops up to eight rounds. Each round tests in turn for FOR SYSTEM_TIME, FOR TIMESTAMP, FOR VERSION or FOR SYSTEM_VERSION time travel, and then for the other forms: alias, WITH hints, PIVOT, UNPIVOT, TABLESAMPLE and so on. These probe several tokens ahead with at_kw and at_word. In the common case the next token is a comma, a parenthesis or a reserved clause word like WHERE or JOIN, so every probe fails. Those failed probes are the cost I want to cut.

My plan is a guard at the top of each round. It breaks unless the next token is a word or a quoted name. It also breaks if the next token is a reserved word other than FOR, AS, WITH, PIVOT, UNPIVOT or TABLESAMPLE. This is cheaper than reordering the branches, because the check reads only one token. The risk is a form that begins with some other reserved word; I still need to check every branch's starting keyword against the allowed set. I will also leave a comment warning that any new form must be admitted by this guard. Tests should cover aliases (bare, quoted, after AS), time travel, hints, PIVOT and UNPIVOT, and TABLESAMPLE. They should also cover a table followed directly by JOIN, WHERE, a comma or a closing parenthesis.